A page whose server gives the charset only in the HTTP Content-Type header, and not in the HTML, loses that charset when the caching proxy saves it. Later, when the history is built from the cache, the title has to be guessed from the raw bytes. It can come out as mojibake, for example a KOI8-R page read as Windows-1251. The proxy should keep the charset that the server named, alongside the cached page, so the history can decode the title correctly. Pages with no charset in the header should still be stored and still show up in the history.

Today CacheStore::store takes the URL, the spooled body and a compressed flag. It keeps the gzip state as an extended attribute on the file but throws away the response headers. For a page like `<title>` in KOI8-R served with "text/html; charset=KOI8-R", the cache file alone cannot say how to read it. The scanner then guesses or falls back to Windows-1251. I want store to also receive the Content-Type and to write the charset it names as a "user.charset" xattr on the body fd before the file is kept. That is the same mechanism the compressed flag already uses, so the value travels with the file and no side table is needed. The reader on the history side still needs a look so that it prefers this attribute over guessing.

The Content-Type needs careful parsing. I split it on ';' and skip the media type. I match the parameter name case-insensitively after trimming and strip one pair of surrounding quotes. The value stays as the server wrote it: "koi8-r" stays lowercase. I reject anything non-printable, containing spaces, or longer than a short limit, because such a value is no real label. Unlike a failure to set the compressed flag, a failure to set this xattr must not fail the store. Without it the page is still readable, just as a browser reads a page whose server names no charset. The proxy call site has to pass the response's Content-Type through.

The test sends three responses through the proxy: a plain "charset=KOI8-R", a quoted lowercase value with stray spaces and an extra parameter, and one with no charset. It waits for each cache file and checks the recorded attribute. That is "KOI8-R", "koi8-r", and empty. After running "queue --now", the two pages with a charset must show the title "Новости дня" in the history row. The page without a charset only needs to have a row, because its decoding is a guess.